Opening a raw recording and opening a fusion recording should leave the window in exactly the same recording state: title named after the file, the "Recording:" info bar, hidden timestamp labels, and the slider spanning the whole recording with the position at its start. The same goes for the Cut and Save As dialogs: both should pause playback, open on the slider's range in their own folder with a fresh timestamped name, and warn when no file is open. Today each of these is written out twice by hand. A fix to one copy can silently miss the other, and the two paths then drift apart.

Right now `openRawRecording` and `openFusionRecordingSource` each carry the same dozen lines after they work out `start` and `end`. Both emit `setShowCameraLiveUI(false)` and `resetShowCameraFormTitle(false)`. Both set `lb_title` to "OrvaneScope - " plus the file name, put "Recording: " and the file name into the info labels, and hide `label_show_play_text2` and `label_show_timestamp_info`. Then they call `setTimeLabel`, set the slider's end and start, and centre it on `start`. The copies match line for line today, and only the raw one carries the comment about the info bar. Nothing keeps them in step, so the next tweak to how an opened file is presented will almost certainly land in one place only.

`slotCutRecording` and `slotSaveAs` have the same problem. Each checks `rawReader` and shows the "Please open a raw file first." tip, and pauses through `on_pb_play_clicked` if `engine_->playing()`. Each then feeds the dialog the clamped lower and upper slider values, a save folder, a timestamped file name and `rawPath_`, and runs `exec()`. The only differences are the dialog class (`OvCutRawFile` or `OvExportVideoUI`), the folder (`outputRawFilePath()` or `videoSavePath()`), the extension (".raw" or ".mp4"), and which job runs afterwards (`cutRecordingTo` or `exportVideoTo`).

For the open paths, I'll move the shared block into one private member, `showOpenedRecording(file, start, end)`, and call it from both. The raw path keeps `engine_->setRange` from the slider afterwards, and both keep `pb_play->click()` and `setPanelsState`. Only the presentation moves, so call order in each caller stays as it is. For the dialogs, I'll add `askTimeRange(dialog, folder, extension)`. It does the check, the pause and the setup, and returns whether the user accepted. The slot keeps ownership of the concrete dialog so it can still read `startTime`, `endTime`, `saveDir` and `fileName` afterwards and pick its own job. I considered a template over the dialog type. A shared base, `OvTimeRangeDialog`, reads better and keeps the helper out of the header as a template. That only works if both dialog classes derive from it and it exposes the setters and `exec`, so those dialog files need a look and probably a change. The header needs a forward declaration of the base and the two new private declarations.

One edge case changes shape. The slots now build the dialog before the `rawReader` check runs, so with no file open a dialog object is constructed and then thrown away without being shown. The config folder getter is also called before the check. Neither is visible to the user as long as construction has no side effects, but I should confirm that the dialog constructors only build widgets. The null `config_` case still falls back to an empty QString, as before. Because the check lives inside the helper, a false return covers both "no recording" and "cancelled", and the caller correctly does nothing in either case.

The fusion path gains nothing beyond the shared comment, since its behaviour was already identical. That is exactly the property I want to lock in.

A test should open a raw recording and a fusion recording and confirm they produce the same title, label texts, hidden labels and slider bounds, with the centre at `start`. For Cut and Save As it should check three things: the warning appears and no dialog shows without a reader; playback is paused before the dialog opens; and the dialog receives the slider range, the matching folder, and a name ending in ".raw" or ".mp4".